Several source and test files have drifted from the project's formatting style: include lists are out of alphabetical order, long lines run past the column limit, and some lines are wrapped where they would fit. Bring the files back into consistent style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file the includes are not sorted: "solver_support.hpp" sits after the two solvers/ headers. A sorted include block puts it right after "core/test_dir_support.hpp". The test ZeroPivotReportedOncePerRun also builds its `id` vector of 22 int32 values on one line that is longer than the column limit. I wrap it after the first eleven entries, which is one node's column of the 11-by-2 IMat, so the layout also matches the data. The values, their order and the IMat shape stay the same, so the test's meaning is unchanged.

Other files need the same kind of pass. Some long signatures and conditions get rejoined onto fewer lines, and overlong resize and vector lines get wrapped. Comment alignment and array padding get fixed too. I'm only reformatting, with no logic edits. The existing tests should pass untouched, and the formatter check should report no differences.